Opening an RTF document that holds one enormous paragraph, megabytes of text with no paragraph mark, makes the viewer stall for seconds and use hundreds of megabytes. The whole paragraph becomes a single Qt text block, and Qt lays a block out all at once. The paragraph should instead load quickly. No character may be lost or reordered, and it should look as it does now: same alignment, and a page break only where the paragraph asked for one. The documents that follow it should load untouched.

Today LoadRtfIntoDocument opens one block per RTF paragraph and inserts every run into it with cursor.insertText, so a paragraph of megabytes becomes one QTextBlock. Qt lays out and keeps glyphs for a block as a whole, which is where the time and memory go. Splitting at the reader level would change the document model. The cheaper place is the load loop. I'll keep a count of UTF-16 units in the current block. When a run would push past a limit of a few thousand (4096), I insert what fits, open a continuation block, and carry on with the rest of the run, possibly across several cuts. The run's character format has to be applied to every piece.

The cut should fall just after a blank if there is one within a small window (256 units) before the limit, so that words stay whole. Otherwise it falls at the limit, stepping back one if that would split a surrogate pair. Each continuation block copies the paragraph's block format, so alignment carries over, but its page-break policy is reset to Auto so that \pagebb applies only before the first piece. The new block gets the same mark char format.

The test should build a centred paragraph with \pagebb, made of tens of thousands of characters of words and then one long bold word with no blanks. It should check that every piece is at most 4096 units and centred, that only the first piece has the break, that pieces among the words end in a blank, that the joined text equals the input exactly, and that the following paragraph is intact.